The README shows an example barn scale scenario in which all three series arrive with every weighing. Nothing checks that this example loads and that the CLI, run with `--port COM7 --all`, stores every series. A broken example could ship without anyone noticing. I want it covered by a test.

The test class already drives the CLI against a `ScaleSimulator` in a temp directory and compares the `stored()` rows. Neighbouring cases such as `noScale` check exit codes and settings. None of them loads the shipped example scenario that the README points users at, so the example file, the `ScaleScenario::load` parsing and the whole-read path can drift apart without a failing test. Rather than hand-building a scenario in code, I load the real file through `sourcePath("tools/devsim/examples/barn.scenario")`. That way the test pins what users actually copy.

The test should check three things. The load reports no error. The simulator starts on port 7. Running with `--port COM7 --all` exits 0, and the stored pairs are exactly {1,7}, {2,500}, {3,800}. Those values assume the example's contents, so if the example changes, this expectation must change with it. I still need to confirm that `sourcePath` resolves from the test build.